Reading or writing a column today means naming it on every call, so a loop over many rows repeats the same name lookup each time. I want to look a field up once by name and reuse it for every row, both to read and to write, with names still matched regardless of case. A field taken from a different, wider table must be refused with a clear error rather than reading or writing past this table's columns.

The table already resolves field names case-insensitively when reading and writing by name, and it exposes field definitions that carry their type. What is missing is a way to keep a resolved field and hand it back on later calls. My plan is for the lookup to return a field value that remembers where its column sits, and for the read and write overloads to use that directly. Looking up an unknown name should fail with the same wording as the by-name path, "La tabla … no tiene el campo nada", so both ways of reaching a column report it the same way.

The edge case is a field that came from another table. The field value carries no link to its table, so the only check I can make cheaply is that its position falls within this table's columns. If it does not, both reading and writing must throw "La tabla … no tiene ese campo" instead of touching the record buffer. The test should append two rows through one held field, read the first back through it, and read the second by an upper-case name to show both paths reach the same column. It should then build a separate table with eight one-character columns, take its eighth field, and confirm that reading and writing it on the fixture table both fail. That works only if the fixture table has fewer than eight columns, which is probably true but still needs a look.